The parser can only check a file it opens from disk by path. The fuzz target therefore has to write every input into a temporary directory before parsing it. That is slow, and it lets whatever happens to sit on disk affect the result. We want to give the parser the text of an .ibs, .pkg, .ebd or .ami file straight from memory, together with the path it stands for. The checks, messages and name rules must stay the same as for a real file. Separately, keyword lookup scans the whole keyword table for every keyword line, and that should get cheaper.

Today PARSE_File hands the path to parseIbis or parseAmiFile. Both call CMN_OpenIbisFile, which applies the name and extension rules, does the directory bookkeeping and tries case variants before giving back a FILE*. They then read with CMN_ReadLine or CMN_ReadLongLine. The version pre-scan in parseIbis also goes through the path, via CMN_ScanIbisVersion. Nothing can run without a real file, so a fuzzer has to materialise every input on disk. A fuzzer that writes files also has to keep runs independent of whatever files lie around, which are found relative to the input.

The common layer now provides a CmnSource that can wrap either a stream or a byte buffer. It has line readers for it, a text-based version scan, and CMN_NameIbisFile, which applies the naming rules without opening anything. My plan is to carry the choice of input through the parser as one small struct, ParseInput, holding a path plus optional text and size. It goes in place of the bare path. One helper picks the version scan and another opens the source. When there is text, the open helper still runs CMN_NameIbisFile, so bad extensions and overlong names are reported just as for a file. It then builds the source from the text and leaves *fp null. Otherwise it opens the file as before. The readers switch to CMN_ReadSourceLine and CMN_ReadSourceLongLine, and fclose is called only when fp is non-null. Messages and the banner use in->path throughout. PARSE_File keeps its signature and builds a ParseInput with null text. The new PARSE_FileText treats a null text as an empty text of size zero, so callers need no special case for it.

The alternative would be to write the text to a temporary file or use something like fmemopen inside the parser. I'd rather not. That keeps the disk dependency and portability problems, and it would not run the same naming path without extra code. Abstracting at the line-reader level means the parse loop itself does not change. Embedded NULs count as ordinary characters of the text, so the character checks still see them.

Keyword lookup is the other part. PARSE_FindKeyword walks the whole KEYWORD_Table for the version and calls CMN_KeywordEqual on each row. It even recopies the name into the buffer on every iteration. I'll copy the name once and build a lazy index per version, with the version clamped to 2..5 to match the four slots. The index chains rows by the uppercased first letter, with a 27th bucket for anything that is not a letter. Rows are chained in table order, so the first match is the same row the linear scan would find. This relies on CMN_KeywordEqual never equating names whose first characters differ after toupper. That seems right for a case-insensitive compare, but I should confirm it. The building loop stops at the KW_NOT_KEY sentinel, at n, or at KW_COUNT + 1 entries, whichever comes first, so next[] cannot overflow. One thing to check is that KEYWORD_Table accepts a non-null count pointer, since the old call passed NULL.

The fuzz target is the main consumer. Its first byte selects the type and the switches, including the forced version 5 and the [File Name] check. It then parses under a path in a directory that does not exist, so files named inside the input are never found. It also needs the header declaration of PARSE_FileText, which has yet to be added.

Tests should check several things. PARSE_FileText and PARSE_File must give identical messages and line numbers for the same content across .ibs, .pkg, .ebd and .ami. A wrong extension on the path must still be reported for text input. Empty and null text must behave alike. Keyword codes must match the old linear lookup for every table row, in mixed case, for each version 2 through 5, and for a name beginning with a non-letter.